The macro item answers in two languages at once. When a poke is over the byte or line cap, or would make data the bus cannot carry, the refusal is a fixed English sentence. When a macro's result is too large to send, the item's text becomes a fixed Japanese sentence. Neither follows the language the process has chosen, unlike the service's other messages. Both should come from the shared message table and appear in the current language, with the same wording as today in each language. The tests should pin the actual text of each refusal, not only that one happens.

Today `MacroItem::poke` throws `TPokeTooLarge`, a plain `std::runtime_error`, built from one of three English literals: the byte limit, the line limit, or data too large for the bus. `maceval` sets the item's text to `kResultTooLarge`, a Japanese constant in the header, when `fits_` refuses the result plus its two line-end bytes. So the language of a refusal depends on which path produced it, not on the process setting. The fix I want is for `TPokeTooLarge` to carry a message code through `MessageError`, and for the too-large result to be looked up from the table at the moment it is produced. I will change those in the item and its header. Both then follow `setLanguage`.

I could keep `kResultTooLarge` and add an English twin picked by language. The codebase already has one message table, though, and the writers and the render command report through `MessageError` and `messageOf`. A second per-string mechanism would only drift from it. Removing the constant means anything else that names `kResultTooLarge` needs a look, and the doc comment on `maceval` should point to the message code and say it is in the current language.

In this test file, the caps test currently only asks whether each row is taken. A refusal for the wrong reason, such as lines reported as bytes, would still pass. I will give each row the refusal text it expects, or none when the poke is taken. A small helper, `refusalOf`, pokes the item and returns `messageOf` of the caught `TPokeTooLarge`, or an empty string when the poke goes through. One equality check then covers both outcomes. Anything other than `TPokeTooLarge` still escapes the helper and fails the test loudly. The rows stay the same: exactly `kMaxPokeLines` empty lines is taken, and one more line is refused. Carriage returns count like line feeds, and a final line without an end still counts toward the cap. A "\r\n" pair at the start of the doubled text is a single break. `kMaxPokeBytes` bytes are taken and one more is refused. Every line case expects the line message, and only the last row expects the byte message.

For a refused row, the item must still hold "1+1" and the change handler must not have run. For a taken row it must have run exactly once.

The test sets the language to "en" at the start and returns to `kSourceLanguage` at the end. That way the expected strings are the English ones and no later test inherits the setting. The checks use EXPECT rather than ASSERT, so a failure inside the loop does not skip the reset.

In the size-check test, the first part runs in the default language, which is probably the source language. It should show the literal Japanese result message where it used to compare against the removed constant. That also pins the source-language wording. I will then switch to English and check that poking "123456789" is refused with the bus message. Next, "10^8" is poked and evaluated again, and the item's text should be the English too-large-result sentence. That shows the result message is chosen when the macro runs, not fixed earlier. Finally the test restores the source language.